Pupils that are created implicitly, when a name is looked up and is not found, do not start out like a pupil added by hand on the data sheet. They only get their name, birth data and false in the yes/no fields, so other defaults, such as the state, stay empty. Imported pupils then look different from typed-in ones, and selections that depend on those defaults can miss them. The list of class names built from the pupil table also comes out unsorted, not in the usual class order. Both should match what users see elsewhere.

Today `SchuelerFindOrInsert` builds its own INSERT statement. It names five columns: Name, Vorname, Geschlecht, Geburtsdatum and Geburtsort. It then walks the table's columns and adds a literal 0 for every Boolean one, so the promotion and similar selections see false rather than NULL. Every other column is left to the database. A pupil created this way therefore misses whatever the data sheet fills in for a new record. The export/import round trip shows this: a row whose sheet leaves the state empty comes back without the state a new pupil normally gets, which is probably "DE".

I could extend the column loop with more hard-coded defaults. That would copy the data sheet's rules a second time, and the two copies would drift apart. Instead I build a `db::Record` from the columns of the resolved Schueler table, apply `SchuelerSetDefaults` to it, and then put the known values on top. I insert it through a `db::TableWriter` with ID as the key column and pass `neu.assigned()`, so only the fields that were actually set get written. This keeps one definition of "a new pupil". I still need to check that `SchuelerSetDefaults` sets the Boolean fields to false. The old code depended on that for the promotion, and I do not want to lose it.

There are edge cases in how the values are set. Geschlecht used to be written even when empty. Now I only set it when it is not empty, so a default gender, if there is one, survives. Geburtsdatum is only set when `mitDatum` holds, so it keeps its default or stays null, where before it was written as an explicit NULL. Geburtsort is set unconditionally, as before. The early returns are unchanged: an existing match, no insert wanted, or an empty name or first name. After a successful insert the pupil is found again by `finde`, and a failed insert still returns -1. I use `resolveTableName` so the writer and the column list refer to the same physical table.

Separately, `KlassenToStrings` collects distinct class names in query order and skips "<AB>". I sort the result with `KlassenSortieren` so callers get the same class order as the import filter boxes. Those boxes are being switched to the same helper at the same time, so the ordering stays consistent across forms. I should check what order `KlassenSortieren` produces for mixed grade numbers, probably a numeric-aware one.

For tests, the pupil export round trip should now expect the default state on rows that had none, while explicit values such as PL stay as they are. A direct test of `SchuelerFindOrInsert` should check that a new pupil carries the data-sheet defaults, has false in the Boolean columns, and keeps the default gender when none is given. A class list test should check the sorted order, with "<AB>" excluded and no duplicates.